A UTF-8 file that carries even one stray byte, such as a lone Latin-1 "é" or a character cut short, opens as Windows-1252. Every accented letter and symbol elsewhere in the file then shows as mojibake. Such a mostly-UTF-8 file should read as UTF-8, with only the bad bytes marked and kept unchanged. Files that really are Windows-1252 should still open that way.

Today a single invalid byte decides everything. GuessFromHead falls back to Windows-1252 when the validator says the head is not Valid(). EncodingOf returns Windows-1252 as soon as scan.utf8 is false, anywhere in the file. I want a vote instead of a veto. The validator now exposes Invalid() and Multibyte(), and the text reads as UTF-8 when there are no invalid bytes or when the valid multibyte sequences are at least as many as the invalid bytes. Pure ASCII with a few high bytes still loses the vote, as it should. I put that rule in one function so the head guess and the full scan cannot drift apart. It is defined after its first use, so it probably needs a declaration in the header. The head also records its invalid count. A character cut by the head's end should not count against it; Invalid() leaves pending bytes out.

The line scan's state needs running multibyte, invalid and scanned counts, and its producer still needs a look. While the pass has scanned less than 64 KiB, I let the head's guess stand so the encoding does not flip mid-read. Once the scan ends, its tally decides. Tests should cover stray continuation bytes, truncated sequences and 0xFF/0xFE inside UTF-8 text. Each should show as one U+FFFD column and one cursor step, and survive edits byte for byte. The late-invalid case needs more bad bytes than good sequences so it still reads as Windows-1252.